Storing a batch of raw pre-chunks or speaker detections is slow for large batches. Every row goes through the connection pool on its own, so the pool's before-use connection check adds a round trip for each inserted row. Batch stores should cost roughly one check per batch. Each row should still commit independently, and empty batches should do no database work beyond what they already require.

Today `store_raw_pre_chunks_batch` and `store_speaker_detections_batch` loop over their items and call `pool_->execute` once per row. Each of those calls presumably checks out a connection, and the comment I'm writing reflects that the pool tests a connection before handing it over. So a batch of N rows pays N extra round trips just for liveness checks. The fix is to acquire one `pg::PooledConnection` via `pool_->acquire()` before the loop and run every insert through `conn->execute`. I'm deliberately not wrapping the loop in a transaction. Each insert keeps committing on its own, so behaviour on a mid-batch failure stays the same: earlier rows remain and `ORV_TRY` returns the error. I'll note that in a comment so nobody "fixes" it later by assuming it's atomic.

For empty batches I return early so we don't acquire a connection for nothing. In the pre-chunk case the early return goes after `delete_pre_chunks_by_processor`, so an empty batch still clears old rows. A test should check exactly that ordering. It should also check that all rows land for a multi-item batch, and that an acquire failure propagates as an error.